Rename SerializedMessage's private members so they follow the project's trailing-underscore convention for member fields. Today the members read like locals or parameters inside the constructor and accessors, which makes the class inconsistent with its surroundings and harder to scan. Behaviour must not change.

Right now SerializedMessage keeps two unique_ptr members, packageDeclaration and rawMessage. The constructor moves the incoming declaration and message into them and then calls requirePresent on each to reject null. The inline accessors in the header dereference them: getPackageDeclaration returns *packageDeclaration, and the three DataView getters forward to rawMessage. Nothing is wrong functionally. The names simply lack the member suffix, so in the constructor the members are hard to tell apart from the declaration and message parameters.

I am renaming both to packageDeclaration_ and rawMessage_ everywhere they appear: the declarations, the initializer list, both requirePresent calls and all four accessors. Declaration order has to stay as it is, because the comment says rawMessage is declared last so the frame is destroyed first, and I keep that comment beside the renamed field. The initializer list already follows that order. Both members are private, so outside code should not need edits, though a quick search for the old names is still worthwhile. No new test is needed beyond existing tests still compiling and passing, including the null-argument error messages.